When the prefix items fail a succinct constraint (for example, a minimum-value bound that a prefix item's value falls below), the miner still writes itemsets. Any itemset combined with that prefix can never satisfy the constraint, so nothing should be written. The rules for which frequent itemsets stay in the level stores and which get written are also re-implemented separately in each counting path. That makes this kind of gap easy to miss. I want one consistent, testable rule per constraint kind, with the succinct verdict on the prefix respected.

Today the decisions are scattered. In count_pairs, the anti-monotone check is an inline loop. Convertible and loose checks follow. The monotone check copies the pair into a pair_vec, because Monotone only exposed holds on a vector. Elsewhere, candidate checking has its own passes_anti_monotone helper. take_active_constraints drops the succinct constraints entirely after the first scan, on the reasoning that they already filtered the data. That reasoning covers the data but not the prefix items: if the prefix itself fails a succinct constraint, every itemset fails too, and nothing records it.

I want the base Constraint to declare holds over a pointer and a count, with the vector overload as a non-virtual wrapper. The per-kind redeclarations can then go, along with the vector overrides in MonotoneBase, SUMLEQ and the others. On top of that, typed_constraints gets one place that answers two questions. Is the itemset kept? That depends only on the anti-monotone table. Is it written? The prefix must pass every succinct constraint, the loose constraints must hold, and the monotone and convertible constraints must hold. The loose verdict comes either from the level's stored flags or, without flags, from asking lam_table directly. take_active_constraints evaluates each succinct constraint on an empty itemset once, which probably means prefix alone, and keeps the verdict. count_pairs, and probably the candidate loop, then call these methods. The "plain" shortcut is rewritten from them, so that a failed succinct prefix is no longer treated as unconstrained.

One choice matters here. Keeping must stay independent of writing. A pair that fails a monotone, convertible or loose constraint can still be a subset or join partner of a longer valid itemset, so only the anti-monotone constraints may drop it.

Tests should pin each kind separately. I'll bind one column with four constraints: sumleq as the anti-monotone one, sumgeq as monotone, avggeq as loose and maxgeq2 as convertible. Then I check that each failure affects only the expected answer. For the flag-based write check, I pass the loose constraint's own verdict and expect the same result, and passing false must never write. A second test uses a prefix item with mingeq at bound 5 and prefix values 5 and 4. The lone item is kept either way, but writing, and the write-everything shortcut, must follow the prefix verdict.